The pictures shown at start-up (the logo and the articles picture) come as PNG resources, so showing them means GDI+ must decode PNG. We want the picture holder to also accept a 32-bit bitmap resource whose fourth byte is alpha. It should give exactly the pixels the PNG would, with no decoder involved. Bitmaps with fewer bits should still fail to load.

Today CGdiPlusBitmapResource::LoadFromResource only looks for a "PNG" resource. It copies the encoded bytes into a locked global block and has GDI+ decode them from a stream. The lock stays held for as long as the bitmap lives. For the start-up pictures that means loading a PNG decoder just to get pixels we could ship ready-made. I'll check for an RT_BITMAP resource of the id first and hand that case to a private LoadFromAlphaBitmap. It loads the resource as a DIB section and refuses anything that is not 32 bits per pixel. It then copies each row into a PixelFormat32bppARGB bitmap through LockBits. A bottom-up DIB, which has a positive biHeight, has its rows flipped. A plain GDI+ constructor from an HBITMAP would probably drop the alpha, so I copy the rows myself.

In this path nothing encoded needs keeping, so Buffer() stays null. A 24-bit bitmap such as IDB_CHANNEL_NORMAL now fails as "no alpha" and no longer as "not a PNG". The header comments need updating to match. A test should load a PNG and its bitmap twin and compare every pixel, treating fully transparent pixels as equal. The program tests move to IDB_LOGO and IDB_ARTICLES.